When a file opened for whole writing is placed, the recorded place (device, inode, name) comes from a separate look at the target's directory. That look can fail on its own or disagree with the directory the work file really lives in. Close can also report an errno left over from unrelated calls. The recorded place should match the work file's own directory, and Close should report only errors it actually knows about.

In OpenWhole, for kNew and kRegular targets, PlaceOf runs its own fstat on target.directory and fills place from that. Only after that does KTZWorkFile::Create run. So there are two separate views of the directory, and OpenWhole fails if the extra fstat fails, even though the work file could be made. The work file already carries its directory identity through Directory().device and Directory().inode. I will build place from those after Create succeeds and drop PlaceOf. Then the place always names the directory the work file will be committed into, and an open never fails for a reason unrelated to the write. Since place is now filled only after Create, a failed Create still returns false before placed is set.

In Close, there is a fallback branch that sets failure to errno when writesOk holds and no failure has been recorded. By then, errno reflects whatever call last touched it, so the reported code can be misleading. The batch Commit already records errno per output when PutInPlace fails, choosing kNotRenamed or kNotWritten by whether the file is on disk. That logic is being restructured without changing its outcome. So I will remove the fallback. A test should check that place matches the work file's directory identity, and that Close does not return a stray errno value in that case.